When the shared-log server does not list a shared contest, because it was deleted there or this is another server or database, the operator is currently cut off from logging that contest normally. Saving on a free band is also refused, with a message to save again a second later. What I want is two things. First, a contest the server does not list should be logged here alone, on any band, with its changes waiting to be sent until the server lists it again. Second, a save on a free band should go through at once.

The journal's saveRefusal currently returns nothing only when m_enforced is off or this position holds the band. Otherwise it refuses. When the band is free and the server is reachable, it calls bandWanted and still refuses with "закрепляется за этой позицией… Сохраните связь ещё раз". The worker treated a missing contest as gone: SharedLog reloaded the journal and told the user the contest is logged only here. I want the journal to remember which contests are missing, so I'll keep a QSet of contest ids and a setMissing(contestId, missing) setter that inserts or removes the id. A missing contest bypasses saveRefusal just as enforcement being off does. The worker reports missing and found again through its contestMissing signal, and SharedLog forwards that to setMissing.

For a free band, I'll keep calling bandWanted but let the save through. If another position took the band meanwhile, the contact stays, and a doubled number is probably listed for checking elsewhere. The bandWanted comment needs to say it fires when a save goes through. Tests should pin down three things: a missing contest saves on a band another position holds, clearing the flag restores refusal, and a free-band save returns no refusal while bandWanted is called exactly once.